Several calls to RunWrite, in the ctl tests, the guest link test and the full-slot write benchmark, pass an inline always-false stop callback. The formatter lays these calls out awkwardly, splitting right after the opening parenthesis and stacking arguments oddly. The calls should read as ordinary, compactly wrapped calls that stay stable when reformatted. Test and benchmark behaviour must not change.

Today every caller that never wants to stop a write passes `[] { return false; }` directly as the fifth argument to RunWrite. With a lambda in the argument list, the formatter probably switches to a special layout: it breaks after `RunWrite(` and indents the arguments by a fixed amount, and in one test it wraps the whole call inside ASSERT_EQ on its own lines. It works, but it is hard to scan and differs from how the other calls in these files are wrapped. The callback itself is trivial and means the same thing at every site.

I will bind the lambda to a local `const auto neverStop` just before each call and pass the name instead. Then the formatter treats the call like any other and wraps it normally under ASSERT_EQ or the `const int status =` assignment. I considered a shared helper, but these sites are spread across test and benchmark code, and a one-line local is clearer than a new dependency. The callback's value and the arguments are unchanged, so the existing expectations on reports, pause counts and the progress bar output still apply. In CatchInterrupts I will also write `struct sigaction action = {};` rather than brace-initializing without `=`. That probably sidesteps odd spacing from the formatter, and the object is still zero-initialized.